The table check report tells where the tables come from but not which edition of the tables is in use. A person checking an installation cannot confirm which edition is loaded. Both the text report and the JSON report should name the edition, as the answer pages now do.

Today checkReportText opens with the described locations and then lists each problem. checkReportJson writes the folder, the tables source, the initial selection file and the status. Neither says which edition the folder holds. Elsewhere the code is moving from passing the table folder around to passing an edition: answerPage and printHeadingHtml now take an edition string, and a TablesInUse result comes from the table folder. The check report should give the same fact. I will call mkd::tablesInUse(where.tableFolder) and use its edition, so the edition is worked out in one place and not by reading the folder name here.

For text, I add a line right after the locations using a Msg::TablesEdition message through mkd::text, passed through printable like the other lines. That message still needs to exist in every language. For JSON I add an "edition" key beside "folder". I have not checked what tablesInUse returns when the folder is missing or broken, which is exactly the case the check reports on. A test should pin down that edition case and the new JSON key.